The platform layer's SystemParametersInfoA reports no system screensaver at all. The time-out is 0, the screensaver is never active and never running. A program that keeps its own screensaver idle check, as it would on Windows, therefore never blanks. Windowed programs also keep the desktop screensaver from running, because SDL holds it off by default.

The time-out should be a real value that the application can set, with a sensible default. "Active" should reflect whether the video system lets the screensaver run. The running query should fail honestly rather than claim "no".

At present SPI_GETSCREENSAVETIMEOUT writes 0, and SPI_GETSCREENSAVEACTIVE and SPI_GETSCREENSAVERRUNNING both write FALSE. Any idle logic in the app that depends on these values is dead. SDL disables the system screensaver when its video subsystem starts unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER says otherwise.

In InitVideo I'll set that hint to "1" before SDL_InitSubSystem. I'll use SDL_HINT_DEFAULT priority so that a user's SDL_VIDEO_ALLOW_SCREENSAVER=0 in the environment still wins.

SPI_GETSCREENSAVEACTIVE then answers with InitVideo() && SDL_IsScreenSaverEnabled(). That reports the video system's real state instead of a guess, and a failed video init reads as inactive.

For the time-out there is no portable way to ask the desktop. I'll keep an atomic int, 600 seconds by default, and expose SetScreenSaverTimeout so the application or a test can change it. It is atomic because the query may come from another thread than the setter.

SPI_GETSCREENSAVERRUNNING can't be answered truthfully, so it returns FALSE without touching out. Callers already have to handle the query failing, and that is better than a false "not running". The header comment describing these queries needs updating to match.

Outside this file, the app loop has to keep the idle check running while blanked. During the blank nothing updates or draws, so EndFrame should call CheckScreenSaverIdle about once per second while sScreenSaverBlank is set.

Tests should pin down a few things. The default time-out is 600. SetScreenSaverTimeout changes what SPI_GETSCREENSAVETIMEOUT reports. SPI_GETSCREENSAVERRUNNING returns FALSE. Headless, with no video, SPI_GETSCREENSAVEACTIVE reads FALSE.